The helper code around the fault passes is wordier than it needs to be. `unitVectorFromDraws` spells out every float rounding as its own named temporary. `lengthBound` writes out a vector length by hand. The portable and AVX2 kernels each carry their own loop that asks the rule for the side of the cut. I want this tidied so that each step reads in one place and the kernels share one way of asking the rule. Nothing may change in the output: the same draws must still give bit-for-bit the same unit vectors, and the same positions after every pass.

Today `unitVectorFromDraws` builds its vector through a chain of float temporaries. It divides each draw by `RAND_MAX` in double, rounds to float, and widens back to double for the next step: z, theta, 1 − z², its square root, cosine and sine. The intent is that every step is done in double and rounded to float once before the next, which keeps the result reproducible. The intent is hard to see under all the casts. I want to write it with one small rounding lambda. The intermediates become doubles that only ever hold float values, and the rule is stated once in a comment.

The risky point is the square root. Once the argument is already a float, `std::sqrt` picks the float overload. Both float and double square roots are correctly rounded, and double has more than twice float's precision plus two bits, so rounding the double root to float gives the same float. The cosine and sine still take the double theta, as they do now. The two final products are still float times float, and z comes back exactly.

For `lengthBound` I want `glm::length` of a `dvec3` in place of the hand-written square root of the sum of squares. The squares of floats are exact in double. glm most likely sums them in the same x, y, z order, but I still need to check that it does, and that no contraction or SIMD path changes the rounding. The `1 + 0x1p-50` margin stays either way. In `runBlocks` the loop over directions that takes the largest length loses its braces and nothing more.

The rest goes in the shared header. A single `ruleSides` fills a block's sides from `sideOfCut`. The portable kernel uses it in place of its local lambda. The AVX2 kernel uses it in place of its inline loop that wrote ±1. The AVX2 kernel then needs a comparison to turn the rule's sides back into lane masks, and the mask must be all-ones exactly where the rule shrinks. Since this is meant to be pure tidying, a test should pin `unitVectorFromDraws` bit-for-bit against stored outputs, including draws of 0 and `RAND_MAX` and the two middle draws. It should also check that both kernels still match `applyFaultsInOrder` byte for byte on blocks that come close to cutting planes.